When the host starts and cannot read downloads.json because the machine is briefly out of file descriptors or memory, it carries on as if there were no download jobs. It prints a one-time note and leaves the file alone, but the run has none of the earlier jobs. A later pull of a model with a paused partial download then fetches the whole file again beside the partial one. The start should try the read again when the shortage is brief. If the shortage lasts, the start should stop with "Could not read downloads.json (reason); close some programs and reconnect." and leave the file untouched.

Today `load_job_store` reads downloads.json once. If the read fails with a resource shortage, it sets `keep_file`, calls `say_once` with "Download jobs could not be read from … the file is left as it is and this run saves no jobs over it.", and returns an empty store. This does protect the file on disk, but the running process has no jobs. So nothing brings a leftover "getting" job to rest, and a pull cannot find the paused job to resume. It starts a fresh download next to the `.part` file instead. The old test only checked that the jobs were still there on the *next* start, which is exactly the gap.

The file is just as necessary at start as mcp-takeover.json, and `set_up_host` already treats a shortage on that file as fatal with "close some programs and reconnect". I'll take the same route rather than extend the keep-the-file path. First, `load_job_store` wraps the read in `read_through_brief_shortage`, so a single failed open is simply made again. Second, if the shortage outlasts those attempts, it returns the error instead of an empty store. That means `load_job_store` returns `Result<JobStore>`, and `load_download_manager` passes the failure up as a `Result` too. `set_up_host` then fails with the message when `loaded` holds an error. I'll generalise `takeover_marker_unreadable` into one function that takes the file name, so both files produce the same sentence. Once the shortage case no longer reaches it, `keep_file` and the once-only note may be dead code for this path; that still needs a look. Unit tests that call `load_download_manager` or `load_job_store` directly will need `.value()`.

The edge cases that matter are all about the file staying intact. A lasting shortage must exit before anything writes downloads.json. It also must not move the file aside to downloads.json.bad, because a shortage says nothing about the contents. A file that really is malformed should still take the existing handling, since only `is_resource_shortage` errors return early.

The host-mode test should cover two starts. With `failing_opens(file, 1000, ENOMEM)`, the process exits with 1 and prints exactly "Could not read downloads.json (" plus `strerror(ENOMEM)` plus "); close some programs and reconnect.". The file's bytes must be unchanged and no .bad file may exist. With a single failing open, for both EMFILE and ENOMEM, the start must find the job and rest it as "paused" with `bytesDone` 2, then exit 0 with empty stderr. In the pull-library suite, I'll resume a cut-off download after a start whose first open fails with EMFILE. The test checks that the pull reuses the job id and that only one model file, one saved job and one library entry remain.